The main window class and its widgets still carry generic designer names: the class is Form1, and its controls are Option1–Option7, Check1, Frame3, Frame4, List1, List2, List4, Combo1, Drive2, Dir3, Text3, Label5 and the like. Tests written against it read as a puzzle, because nobody can tell that Option5 means the spreadsheet destination or that List4 is the output folder's file list. The window, its controls and its handlers should carry names that say what they are, and the test suite should use those names, so that tests document the behaviour they check.

The layout tests reach into the window through a fixture named Form1Test and its load(). The window they get back is a Form1. They loop over radio buttons such as Option3, Option4, Option5, Option6 and Option7, and only the assertion messages ("Excel and Access", "text file and Word") tell the reader what those buttons are. The same goes for Frame3 and Frame4. It also goes for List1, List2 and List4, for Combo1 and Check1, and for the drive and folder lists Drive2, Dir2, Drive3 and Dir3. These tests describe a clear story about captions fitting, lists growing and output files taking a missing sheet list's room, but the names hide it.

The class itself is being renamed to MainWindow. Its handlers are getting descriptive names, for example Option5_Click becoming spreadsheetChosen and Command1_Click becoming sendSelectedRecords. The fixture header moves from form1_fixture.h to main_window_fixture.h and its class becomes MainWindowTest. This file has to follow all of that or it no longer compiles. I keep the change mechanical. Every test asserts exactly what it did before, with the same tolerances (+250, +60, the half combo height), the same loop orders and the same messages. The only differences are the identifiers. I don't restructure the tests at the same time, because then a failure couldn't be pinned on either the rename or a logic change.

The mapping I use is the same one the destinations and send tests use. Option1 and Option2 become cdfOption and sdfOption. Option3 through Option7 become textFileOption, clipboardOption, spreadsheetOption, databaseOption and documentOption. Frame3 becomes destinationFrame and Frame4 becomes templatesFrame. List1, List2 and List4 become templateList, drawingList and outputFileList. recordView becomes recordList. Combo1 becomes sheetOrTableCombo. Check1 becomes includeDrawingNameCheck. Check4, Check7 and Check8 become databaseAppendCheck, documentAppendCheck and createTableCheck. Text3 becomes columnEdit. Drive2 and Dir2 become outputDriveList and outputFolderList, and Drive3 and Dir3 become templateDriveList and templateFolderList. Label5 and Label6 become templateCountLabel and templateInfoLabel. I should check that last pair against the header, since the label meanings are the least obvious.

One subtlety is the messages that print c->objectName(). If the widgets' object names are set from the member names, failure output changes too. Nothing asserts on those strings here, so that only affects diagnostics. Whether objectName follows the rename still needs a look in the window's construction code. The map in the output-files test is keyed by QRadioButton pointers, so the renaming doesn't affect lookups. Some of the longer names push lines past the width limit, so a few initializer lists get rewrapped. That is formatting only.

Other things must move with this. That includes the fixture header and its load() helper, and every other test file that includes form1_fixture.h or derives from Form1Test. Any code outside the tests that still refers to the old member or handler names also has to change. A search for the old identifiers across the project should come back empty before I'm done. Otherwise stale references fail to build, or, worse, a leftover name might match an unrelated symbol.

No new test is needed, because the existing ones already pin the behaviour. The point is that they pass unchanged in substance. The caption-fit test runs at the default font and a larger one. The resize test checks that the lists grow. The sheet-list test checks the Excel/Access and text/Word height equality. The frame-ancestry test checks the template and destination controls. Passing under the new names shows the rename lost no widget and swapped no two controls. A swap, say between databaseAppendCheck and documentAppendCheck, would show up in the destinations test's visibility rows.